Cached device images loaded at startup should keep the time they were stored, whichever way that time was written. Rows that carry a UTC time in "YYYY-MM-DDTHH:MM:SS.mmmZ" form are not read today, so the host loses that image's stored time. Rows written by older versions in local "YYYY-MM-DD HH:MM:SS[.mmm]" form must still load as before.

Right now `from_local_text` scans with "%d-%d-%d %d:%d:%d.%d" and passes the fields to `mktime`, so it only understands local time. For an ISO text like "2026-03-01T10:20:30.250Z", the scan stops at the 'T': the format's whitespace matches nothing, and %d cannot read a letter, so the count stays under 6 and the text is rejected. In `Host::load_caches` that means `stored_` never gets an entry for the image. Even if the scan got past the 'T', `mktime` would read a UTC value as local time and shift it by the zone offset. The history store probably writes UTC times now, so the parser has to accept both forms.

I read the date/time separator with %c and accept only ' ' or 'T'. That moves the minimum field count to 7, and milliseconds count only when all 8 fields are read. A text counts as UTC only when it has 'T' and ends in 'Z', and then it goes through `timegm`; everything else keeps `mktime`. A 'T' text without 'Z' is therefore read as local time. `timegm` is not standard C++, so I still need to check it exists on every platform we build for. The name "local text" is no longer accurate, so I rename the function to `from_stored_time`, update the header comment, the caller in `Host::load_caches`, and the tests. Tests should check that a 'Z' text gives the exact epoch milliseconds that `iso_utc` produces, that legacy local text still parses with its milliseconds, and that a wrong separator or "yesterday" is rejected.